Giving a station a PostgreSQL records server together with --serial fails today with "serial numbers on a records server are not ready yet". A line with several stations therefore cannot share one series from the shared database. Stations on the same server should draw from one series and never hand out the same number twice. A station that loses the server mid-run should keep flashing with the numbers it already holds, then wait and say why rather than invent numbers. It should carry on by itself once the server is back. Each station's local records must stay its own.

Right now `openSerialSource` throws a `RecordStoreError` as soon as `ServerTarget::looksLikeServer` accepts the target, so a server can hold records but not serials. Only the SQLite counter exists, and it is used with block size 1 and low mark 0. The server path needs a counter that takes numbers from the database, and the pool then gets `kServerBlock` and `kServerLow`. I'll return a `ServerSerialCounter` built from `ServerTarget::parse(target)` and the rule. Its `take`/`giveBack` against the server still need a careful look on my side. The uniqueness guarantee should rest on the server's unique index, not on the stations cooperating.

The harder part is `SerialPool::take`. Today it first waits until no top-up is running. When the stock is at or below the low mark, it calls `topUp` synchronously in the caller's thread. With SQLite that costs nothing. With a server that has gone away, the slot that crosses the low mark stalls for as long as the connection attempt takes, and every other slot queues behind `m_toppedUp`, even though numbers are still in hand. So I'll split the two cases. While numbers remain and we sit at or under the low mark, past `m_nextTry` and with no top-up running, the refill goes on a thread of its own (`topUpAside`), and the caller takes a number immediately. Only when the pool is empty does a slot block. It then either waits for a running top-up or does one itself. This loops because another slot may grab the fresh block first, and it stops when the counter can't be reached or the series has run out.

I prefer a stored `std::thread` with join-before-restart and join-in-destructor over a detached thread or a `std::async` future. The lambda captures `this`, so the pool must not die under it. The pool also becomes non-copyable. `topUp` unlocks around `m_counter.take`, so the background thread holds the mutex only for bookkeeping. The reason for a failure goes into a new `m_problem` under the lock. That lets a waiting slot see that the finished top-up failed and break out instead of spinning, and a successful top-up clears it.

The wording when nothing is available also changes. `unreachedText` gives `serverAwayText()` when the counter says it is `remote()`, which `SerialCounter` defaults to false and the server counter will probably override. Otherwise it gives "no serial numbers: " plus the stored reason, so a local failure is reported honestly instead of blaming a server. Running out of the series still goes through `runOutText`.

The integration tests need the station's data directory per station. `environment()` gets a station name for `XDG_DATA_HOME`, defaulting to "data" so the existing tests stay unchanged. Each station's local records then live apart in the test folder.

Two tests should pin this down. In the first, two stations on one freshly created database each run ten boards at once from `kSpanning`. The database must show 20 successes, 20 distinct serials and a minimum of 100. Each board's image must carry, little-endian at offset 0x0E, exactly the number its record says. A hand-inserted duplicate of serial 100 must be rejected. In the second, a single 26-board run stops the server after two passes. The station must keep going and then print ": no serial numbers: the records server is away". By then it should have at least 18 but fewer than 26 passes, and no further passes should appear over a short wait. Once the server restarts, the run must finish with exit code 0 and 26 distinct successful serials.